The start-up test for the scripted game checks the boot log in a way that is both incomplete and hard to read when it fails. It skips the renderer's own start line and its OpenGL support message. It reports every ordering problem as one failed condition, so nobody can tell which line is missing or out of place. It also checks the menu music line on its own. The start-up order should be checked in one place, and a failure should name the offending line. A separate test that seems to repeat an existing menu test should be dropped.

Today StartUpSequenceAndMenu looks up each expected line with FindLine, starting each search at the previous hit. It stores the indices in a dozen named variables and then folds every comparison into a single EXPECT_TRUE. When that fails, the output says only that the big expression was false, followed by the whole startOut. I then have to work out by hand which of the twelve comparisons broke. The chain also skips two lines the renderer prints, "Renderer init" and "OpenGL 3.3 is supported. Yay!". The mainmenu.mp3 stream line is checked in a separate expectation further down, anchored on the menu index.

I want the expected start-up to read as data: an ordered array of line prefixes ending with the streamed music line, walked by one loop. The loop keeps a cursor `at`, starting at -1, and searches from `at + 1`. It expects the hit to be greater than `at`, and the failure message names the line as "missing, or out of order". Because -1 is not greater than -1, a missing line fails that expectation. I move the cursor only when something was found, so one missing line does not hide the ones after it. The next search still starts just past the last good hit. I prefer this to keeping named indices with separate EXPECT_GT calls, because adding a line later means editing one array.

Two facts do not fit the "each line comes after the previous one" pattern, so I check them on their own. "Initializing Sound" must be the very first line, and "Changing to menu..." must come directly after "Game init in ". Both use fresh searches from the start of the log. The old test already checked these, inside the big condition. The checks on standard error and the state checks for CMenuState stay as they are.

One thing to watch is how FindLine matches. "Game init in " is clearly only the start of a line, so the match is probably by prefix. In that case "Renderer init" would also match "Renderer initialized". The order still holds as long as the real "Renderer init" line is printed before the OpenGL message. If it were ever dropped, the loop would land on "Renderer initialized" and then report both the OpenGL line and "Renderer initialized" as missing, or out of order. That failure is still loud, just one line off, and I can live with it. The comment says this is the single place where the start-up order is checked. Other tests, such as the sound tests for a missing device, can then stop repeating the first lines of the log. The test that asserts the exact three-line output without a sound device can drop its own checks of the first two lines.

EnterOnQuitEndsTheGameAfterThatFrame runs 50 scripted frames, presses down at frame 2 and enter at frame 5. It expects quit to stay selected and exactly 6 frames to be swapped. The test just above it is named MenuSelectionFlipsOncePerFrameAndEnterOnQuitEndsTheGame, which suggests it covers the same ground. Before I delete the separate test, I need to confirm that the other one really asserts the game ends after that frame, ideally through the frame count. If it does not, I move the FramesSwapped expectation into it rather than lose it.

In the end the test should pin down several things: every expected line is present in order, including the two renderer lines; sound initialization comes first; the menu change follows game init immediately; and the menu music is loaded after the menu is entered. Any break should name the line at fault. I will make sure the rewritten test still passes against the current output before relying on it.